The station binary takes too long to start because it links directly against the OpenCV video I/O and image codec libraries, which pull in roughly two hundred dependent shared libraries before the splash screen appears. The station should start without those libraries in its dynamic dependencies, with the camera module loading them only when it needs them, and a test should keep it that way.

At present the station executable probably lists libopencv_videoio and libopencv_imgcodecs as direct dynamic dependencies, so the loader resolves their whole dependency tree at process start. The comment I want to leave says those libraries account for most of the start time, and the camera module loads them later. The build and camera-loading side is where the real work is. That part still needs a look: which targets link which OpenCV components, and how the camera module gets at those libraries at runtime.

For the end-to-end test file, I want a guard that does not depend on timings, which would be flaky. Reading the dynamic section with /usr/bin/readelf -d on test::BuiltStationExecutable() and checking the NEEDED entries is deterministic. I run it through SpawnAndWait from ApplicationSupport/ProcessControl.h, which means a new include, and I assert an exit code of 0. The test should confirm that libopencv_core is still present, so it cannot pass by accident on a wrong or empty binary. It should also confirm that neither videoio nor imgcodecs appears.